The module layering is inverted. The generic "files written but not flushed yet" list lives in the mail MIME code under the nmail namespace. The mail-specific Maildir and its delivered-mail list live in the platform namespace. Each should sit in the layer it belongs to, so platform code does not depend on mail code and mail code is not named as platform.

Right now ReceiveRun pulls noteWrittenFile/writtenFiles from mail/mime/diskflush.h as nmail::writtenFiles(). It gets the list of delivered mails from platform::deliveredMail(). Yet the written-files list is just a platform::PendingFiles of paths with no mail knowledge, while Maildir and deliveredMail are about mail storage. I'm moving diskflush to platform/core and its functions into namespace platform. Maildir and deliveredMail go into namespace mail. Maildir's body then qualifies platform helpers like settledRun, makePrivateFolder, openPrivateFile, NewFile, syncPath and PendingFile explicitly.

Doing this as a pure rename keeps behaviour identical. In ReceiveRun, takeWrittenFiles and commit only change which namespace they call into. commit still adds delivered mail as Mail and the written files as Attachment. Every caller needs updating: the nmail C entry point that flushes attachments, the fuzz target, and the originals code that builds mail::Maildir. Others probably still need a look. Existing flush and commit tests should pass unchanged, since this is a build-level check.